ISBN barcodes decide whether to print human-readable text by testing only whether the text option is non-zero. Every other symbology is moving to a single per-symbology rule for which text values print. ISBN should obey that same rule, both for its top line and for the digits under the EAN-13 symbol. Then one text setting gives consistent, predictable output across all symbologies.

At present BarISBN prints the top line whenever a.pText != 0, and that also sets the offset that pushes the symbol down. drawEan13Symbol then makes its own choice about printing the leading digit and the digits under the modules, by reading d.a.pText != 0 inside the drawing. The two choices only line up because both happen to use the same crude test. The shared EAN header is changing: drawEan13Symbol now takes the text decision as a parameter, and the old ean::digitValue is giving way to a shared digitValue from symbologies/digits.h. I need to follow both changes. So I compute printsText(ISBN, a.pText) once and use that one result for three things: the top line, the offset, and the argument I pass to drawEan13Symbol. That way the top line and the digits under the bars can never disagree. BarEAN13 passes printsText(EAN_13, a.pText) in the same way.

In bookNumberCheck I drop the ean:: qualifier so the call reaches the shared digitValue. I still need to confirm that its reading of non-digits matches the old one, which returned 0. A test should check that a pText value which printsText rejects gives no top line, no offset and no digits. It should also check that the book check digit is unchanged, including the 'X' case.